Loading a stage or palette file accepts any byte value in a definition field, even when that field indexes a table or a sheet that has no such entry. For example, a character group of -5 is accepted under today's numbering, and so are move types, graphics or sound numbers past the end of their tables. Such files should be refused with an error that names the place and the field, such as "character at 12,2: group -5 is outside 0..126". Files in the older format should still load, with their values converted and kept inside the allowed ranges.

Right now ParseStageImage reads the blocks, the placements and the replay tail, and ReadPaletteBlock reads the character and item records. Neither one checks the values it reads against the ranges that the tables allow. The current test on group renumbering loads the same bytes under version "095" and under "432". Under "432" it expects the raw groups, -5 among them, to come through unchanged. Once the range is enforced, that expectation is wrong. A negative group under today's numbering has to be refused. Only the old numbering turns it into something valid.

I want one shared set of checks in a DefinitionChecks header. MapFault and PaletteFault each return an empty string or a message that names the field. ParseStageImage calls MapFault once the tail has been read, and ReadPaletteBlock fails with PaletteFault. This is better than rejecting values inside each record reader. The messages need the position on the map or the palette entry index, and only the callers have that. The older-format converter is a different case. Its records leave fields such as giantScale at 0, and frame rates there can be anything. For that path I clamp with BoundDefinitions after RemapChar and RemapItem have run, and I don't refuse the file.

In the group test I split the cases. "095" still converts as before. Under "432" the parse must fail with the exact message for 12,2. Then I clear that character, serialize again, and check that the other nine groups and palette group 40 come back unchanged. Separate tests should cover one out-of-range byte per field, with the field named in the message. They should also cover damaged palette files, converted older settings that still fail their range checks, and frame-rate bounding.